When the popover is pinned open as a panel and a cleaning confirmation prompt or a link-driven flow takes over, the pinned panel stays in the way and does not come back properly afterwards. The pinned panel should move aside while such a flow runs, return when it ends, and reappear over the right model when the app restores it.

Right now main wires the AppModel Environment only with confirmLinkClean, which hands the question to CleanPrompt. The AppDelegate gets no hook for the pinned popover. So nothing tells the pinned panel to get out of the way while a prompt or Explorer flow is up, and nothing brings it back over the right model. The panel logic probably belongs in the popover code as static entry points on PinnedPanel. main is the composition root, so I fill the environment's stepAside and stepBack with lambdas that forward to PinnedPanel::stepAside and PinnedPanel::stepBack. I also give the delegate a restorePinnedPanel callback that calls PinnedPanel::restore with the AppModel. Done this way, AppModel and AppDelegate stay free of any popover dependency, the same way confirmLinkClean keeps the model free of CleanPrompt.

I still need to check that Environment and AppDelegate declare these members, and that the other callers of stepAside and stepBack pair them so the panel can't stay hidden. Calling stepAside or stepBack when nothing is pinned should do nothing. A test should check that a prompt hides the pinned panel and brings it back on both answers, and that restore reattaches the panel to the model it is given.